The equivalent nodal loads for a linearly varying transverse load, with end releases 0, 1 and 2, are written out twice in `equivalentLoads`: once for the plane frame and once for the continuous beam. The two copies differ only in which entries of the load vector they fill. Any correction to one copy can easily miss the other, and then the two problem types would quietly disagree on the same beam. I want these formulas kept in one place and shared by both problem types, with every result staying exactly as it is now.

Today `equivalentLoads` has two switches on the release code `h` with the same formulas, built from `q1 = P(2)`, `q2 = P(8)` and `L2 = L * L`. In the frame case they write entries 2, 3, 5 and 6, after the axial entries 1 and 4. In the continuous beam case they write entries 1, 2, 3 and 4. Code 0 fills all four entries. Code 1 leaves the first rotation alone and code 2 leaves the second one alone. After that the two cases differ. For any other code the frame falls back to plain shear terms (`q1/3 + q2/6` and the mirror) with no moments. The beam applies a shear-only fallback only for code 3 and leaves everything zero for any other code.

So the part worth sharing is codes 0 to 2. I'll write a small helper that takes the vector, `h`, `L`, `q1`, `q2` and the four indices (shear and rotation at node 1, shear and rotation at node 2). It returns true when it handled the code and false otherwise, and each caller handles its own leftover case when it gets false. I could also move the fallbacks into the helper, but they really differ between the two problem types. Folding them in would need another parameter or a flag, and that would blur what the helper does. With the boolean return, the frame can say "if not handled, use the linear shear split". The beam can say "if not handled and `h == 3`, use its own split", which also keeps its silent zero for other codes.

Index order matters. The beam's shear/rotation pattern is 1, 2, 3, 4, and the frame's is 2, 3, 5, 6. I must pass them as v1, r1, v2, r2 in that order, or a moment ends up in a shear slot and nothing complains. The helper only writes the entries it sets. Just as now, the untouched rotation for codes 1 and 2 keeps whatever `f` already held. That is probably zero from the `Vector` constructor, but it is worth confirming that `Vector(n)` zero-fills.

`L2` moves into the helper, and the callers keep only `q1` and `q2`. The helper will sit near the top of the file beside `toLocal`, so `kTwentieth`, `kThirtieth`, `kFortieth` and `k120th` must be declared before that point. They are probably declared there already, but that needs a look. The helper should have internal linkage like the other local functions, so nothing outside the file can see it. The frame's axial entries and its early return stay as they are.

The sign convention is unchanged. The second end moment is negative and the first positive, so the result should be bit-for-bit what the old code gave. I'll keep the arithmetic in exactly the same form so that floating-point results don't change through reordering.

A test should pin down both problem types for each code 0 to 3 and for one out-of-range value, using unequal `q1` and `q2` so that a swapped index shows up. Uniform load gives easy checks. Code 0 gives qL/2 at each end and moments of qL²/12 and −qL²/12. Code 1 gives 3qL/8 and 5qL/8 with −qL²/8 at node 2 and zero rotation at node 1. Code 2 mirrors that. For the beam, a code other than 0 to 3 must still give an all-zero vector. For the frame, it must still give the 1/3–1/6 split with both rotation entries zero.